When a morlax extension module fails part-way through its import, the process is left in a half state. Importing it again does not reliably start from scratch. Meanwhile the module's types are already readied and reachable from Python, so code can build objects whose tables and methods do not exist yet, and a record's `__init__` can run with nothing to call. I want a failed import to be retryable cleanly. Constructing objects of the module's types before its import has finished should raise a clear RuntimeError instead of misbehaving. Tests also need a way to make each start-up step fail in turn.

Today the module object lives in a raw `PyObject* g_module` holding a strong reference, and `g_executed` records a finished start-up. `exec_module` runs the preparation and then `g_config->body(init)`, and sets `g_executed` only when the body returns 0. Forgetting the module after a failure happens inside `Init::fail`, which `RT_STMT` and the preparation's error paths call. So clean-up is tied to every failure passing through `fail`. A failure that returns -1 some other way would keep the old module around. `fail` also clears the module mid-run, while the rest of the start-up still reads globals through it.

The deeper problem is that nothing stops the module's types from being used too early. A type is readied, and reachable, before the statements that build what its objects read have run. It also stays readied after a failed start-up. `record_new` just looks up the `RecordInfo`, and `record_init` calls `info->init_func` without checking that it is set. I want one gate that is open only once every statement has run. I'll call it `check_started(type)`, which raises RuntimeError naming the type and the module, and use it in `record_new` and probably the types of `static_type`. In `record_init` I'll also refuse explicitly when `init_func` is missing. The gate becomes `g_started`, a `std::atomic<bool>` stored with release and loaded with acquire, because constructors may run on other threads in free-threaded builds while a start-up is under way.

I'll move the clean-up out of `fail`. `exec_module` calls a separate `run_start_up`, calls `forget_module()` on any negative result, and sets `g_started` only on success. `fail` then just adds the traceback entry and returns -1. This covers every failure path rather than only those through `fail`, and the module stays usable for the traceback until the start-up has fully unwound. The repeated-exec check keeps its behaviour: it returns 0 for the same module once started and errors for any other module.

`g_module` becomes a `Ref&` bound to a `new Ref` that is never destroyed, so nothing decrefs it at process exit after the interpreter has finished. It must not be registered as a module table like a ModuleRef, because the start-up's reset of those would clear the very module being started. `create_module` and `exec_module` assign to it directly, and `global_borrowed`, `global` and `add_traceback_raw` use `.get()`. While here I'll replace the `steal(PyObject_GetAttrString(...))` calls with `attr(...)`.

The record side needs a matching stance. A `RecordInfo` has to survive a failed start-up, because the type was already readied with its getters, and function objects from the failed attempt may still be reachable. So the info is found again by type rather than remade, and only `init_func` is rebuilt each start-up. The header comment for `fail` and `RT_STMT` change too. `RT_STMT` should probably count a step before each statement.

For tests, `Init` gets a step counter. `next_step()` increments it and, in builds with `MORLAX_TEST_HOOKS`, fails when an environment setting names this module's short name and that step number. Step 1 is the preparation, checked just before the body, and later steps are the statements. Tests should fail each step in turn and check several things: the import raises, a later import succeeds with a fresh module, constructing a record or static type between the two raises the RuntimeError, and a record whose init was never built reports the TypeError instead of crashing.